Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some use layouts that the formatter would not produce, such as one-line switch cases and hand-aligned ternaries. This affects the colour-ramp code for settlement and heave bands, and it also shows up across the analysis, reporting, input-reading and test code. The aim is for the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, kHeaveRamp is declared on one long line. In band_colour, the heave branch computes t in a long ternary, settlement_bands is one long expression, and the settlement t is split awkwardly after the equals sign with the whole ternary still on one overlong line. None of this is wrong. It just fails to match the formatter's output at the project's column limit. I will re-wrap these exactly as the formatter would. The ramp initializer goes onto its own line, the heave ternary breaks after the equals sign, the settlement ternary breaks before ? and :, and the settlement_bands expression breaks after the equals sign. The arithmetic stays byte-for-byte identical: the same operands, the same order of operations, the same 0.15 + 0.85 * t for heave and the same guards on heave_bands > 1 and settlement_bands > 1. So the colours returned for every band do not change.

I will not hand-tune only this file, because the same drift exists elsewhere: the for_each_point call, the column-padding helper in the tests, semi_log_strain's slope, the benchmark checksum and printf calls, and read_fixed's one-line switch cases. It makes more sense to run the formatter over the whole tree in one pass and accept its output. No test needs to change for behaviour. The existing colour, report-table and end-to-end tests should still pass unchanged, which confirms the change is only whitespace. A formatter check in CI would probably stop this drift from coming back.